When a merge runs with opens on a worker thread, the job reads each song and the video with the same decoder the main window uses. While one of those opens blocks (a named pipe still waiting for its writer, as the video or as one of the songs), the main thread keeps serving the window. If the user does something like "Add Audio" in the meantime, the window's decoder is already in use by the worker. The window's decoder should stay usable during any merge open, and a stop should still end the merge cleanly, with no file left behind.

Today `Probe` wraps `ProbeHere` in `Opening`, and `ProbeHere` loads, inspects and closes the file on `decoder_`, the decoder that `TMergeJob` is handed by the window. With `SetOpenOnWorker` on, `Opening` runs that call on a worker and serves the main thread's messages until it returns. So during a slow `LoadFile` the window can run its own handlers, and those handlers use `decoder_` too, for example when adding files or dropping them. One decoder is then driven from two threads at once. The existing test only blocks on the video and checks that encoder calls wait for the open. It never touches the window's decoder, so the problem goes unnoticed.

The encoder has its own decoder, reachable through `encoder_.Decoder()`. While a merge runs, the encoder is lent to the job, and calls on it from the window already wait through `WithEncoder`. That makes the encoder's decoder the one object the job can use without competing with the window. I'll turn `Probe` into a static function that takes the decoder as a parameter and always leaves it closed. I'll also add `ProbeForMerge`, which runs `Probe(encoder_.Decoder(), file)` through `Opening`. Both merge call sites in `BuildAudioJoinTask`, the songs loop and the video duration, switch to it.

Another option is to guard `decoder_` with a lock. But the window would then block on a pipe that may never get a writer, which is exactly what running the open on the worker is meant to avoid.

`Preview` is a different case. It runs on the window's behalf, so instead of going through `Opening` it will keep probing with `decoder_` by calling `Probe(decoder_, path)` directly. Its error text still reads `decoder_.LastErrorText()`, which stays correct because that is the decoder it used. In the merge path, the `decoder_.CloseFile()` that follows a stopped probe is no longer needed: `Probe` already closes whichever decoder it used. Calling `decoder_` there would reach across to the window's decoder for no reason, and at the wrong time.

An edge case is a stop that arrives while a song, not the video, is blocked. The songs loop checks `stop_requested_` right after `ProbeForMerge` and clears the encoder's tasks, so that path should behave just like the video case. I'll also update the header comment so it says why the merge reads with the encoder's decoder.

While I'm in here, `EnsureLibraries` duplicates the window's loading lambda almost exactly. I'll move both onto a shared `EnsureMediaLibraries({encoder_, decoder_}, errorText)` in the core, so the error text is built in one place. The window then logs it with its "***" prefix, and the loader include moves out of both files. I still need to check that the shared helper reports the folder it looked in the way the job's message used to.

The test should loop over the pipe being the video and being the last song. Inside the blocked-open callback it should open and close a real song on the window's `decoder_`, the way "Add Audio" would, and then call `Stop`. For both cases it should assert that this open succeeded, that the encoder was lent during the open, that the `WithEncoder` call waited, that the outcome is `Stopped`, and that the output folder stays empty. After that, the same job should still merge all the way through.